Opening a query sorted on one column, such as SELECT * FROM Jobs ORDER BY Submitted ASC, over a month file always makes SQLite sort every row id. Month files are written in the order of that column, so the sort is nearly always wasted work, and on large months it slows down opening the query. When the rows on disk already lie in the requested order, they should be taken as they are. The rows handed back must stay exactly as SQLite's own ORDER BY would give them, including nulls, mixed types and case-insensitive collation.

Today OpenIndexed prepares "SELECT rowid FROM table" followed by the rest of the statement. It binds the parameters and steps once per row, pushing each rowid into rowIds_. When the rest holds an ORDER BY, SQLite collects and sorts every id before the first row comes back. That sort runs in memory, since temp_store is MEMORY. On month files the sort only confirms the order the rows were written in.

My plan is to try a cheaper read first and keep the current statement as the fallback. I only attempt it when AsSingleAscendingOrder breaks the rest down into one ascending column and an optional filter. I then scan the table in stored order with the rowid and the column side by side. The scan goes through the ado_rows aggregate and a thread-local sink, so one sqlite3_step feeds every row to my check without an API call per row. Each key is compared with the previous one, and the two keys alternate between two SortKey slots so nothing is copied twice. At the first inversion the sink throws. The aggregate turns that into a statement error. I note outOfOrder, clear rowIds_ and return false, and OpenIndexed then runs the sorted statement as before.

I could sort the ids myself once the check fails, but then SQLite would no longer decide the order. Any small mismatch in type ranking or collation would show up as a different order of rows. Falling back keeps SQLite's sort in charge whenever my comparison is not certain to agree with it. Equal keys are never flagged as out of order, because only a comparison below zero counts. Tied rows are indistinguishable by the column, so either order matches what the sort gives.

The comparison must match ORDER BY. Nulls come first, then numbers, then texts, then blobs. Two integers compare exactly, and mixed integer and float values compare as doubles. Blobs and BINARY texts compare by their bytes. For the collation I prepare a probe "SELECT column FROM table" and ask for the origin table and column. sqlite3_table_column_metadata then gives me the declared collation. If the column is an expression, the origin is null and I bail out. Only BINARY and NOCASE are accepted. NOCASE texts compare through AccessText::Compare, which probably matches the NOCASE that AccessText::Install registers, because Access rules cover letters beyond ASCII. Any failure to prepare returns false rather than throwing, so the fallback catches it. A real step error that is not my own inversion still goes to Fail. The filter carries the same placeholders, so I bind the same params to it.

This file needs to include AccessText.h and declare ReadIdsInStoredOrder in the header. It also depends on AdoDatabase registering ado_rows and providing SinkScope and AdoRowValues. An empty result simply yields no ids.

The test should build small tables in a given stored order and compare the query's rows with SQLite's own "ORDER BY Submitted ASC" output, using quote(). The cases to cover are values in order with ties, a last row that comes early, nulls then numbers then texts, a null after a text, a number after a text, and case ignored under NOCASE but counted under BINARY. Non-ASCII letters under NOCASE also need a case. That way both the fast path and the fallback are held to SQLite's result.